A recipient list whose display name is quoted and contains a comma, such as "Jiro, Yamada" <b@localhost>, is split at that comma and gets rejected or mangled. Quoted display names should stay whole, so that recipients with "Last, First" style names can be addressed and show correctly in the delivered header.

Right now parseRecipients splits the whole recipient text on every comma or semicolon using a regular expression, with no notion of quoting. A display name like "Jiro, Yamada" therefore breaks into two pieces. The first is just a quote mark and a name, which is neither a bare addr-spec nor a Name <addr> form, so the parse fails on it. The existing test's mailbox, 次郎 <b@localhost>, has no separator in its name, so it never hit this. A regex can't easily tell separators inside quotes from those outside, so I'll walk the characters myself. I flip a quoted flag on each double quote and only cut at "," or ";" while outside quotes. Empty pieces are still skipped after trimming, as before. An unbalanced quote would swallow the rest of the text into one piece, which then probably fails validation and gets reported as bad.

The test should send to "a@localhost; \"Jiro, Yamada\" <b@localhost>,c@localhost". It should still expect one message. It should also check that the fetched header keeps "\"Jiro, Yamada\" <b@localhost>" intact, not just the bare address. Checking only the bare address would miss a name that gets split apart or has its quotes dropped. Whether the header writer really keeps the quotes when it puts the name back in still needs a look.